CSoundOutput works out whether to pause playback in two places, Open and the window hook in OnMessage. Each time it writes out the same test: the application pauses when minimised and its window is minimised now. The two copies can drift apart. I want one definition of that rule, with no change to how pausing behaves.

In CSoundOutput::Open, once the window hook is added, the code calls SetPaused with application_->pauseWhenMinimized && application_->GetWindow().IsMinimized(). OnMessage computes the same expression on WM_SIZE or WM_ACTIVATEAPP, but only when application_ is set. If someone later adjusts the rule, say by also checking activation, they will have to find both copies. I am putting the rule in a small free function in an anonymous namespace that takes a CApplication reference. That keeps it private to this file, keeps it out of the class header, and names what the test means. A private member function would also work, but it needs no state from CSoundOutput, so a free function fits better.

Both callers already check application_ before they use it, so I will dereference it at the call sites and give the function a reference rather than a pointer. Behaviour should not change at all. Short-circuit evaluation is the same as before, so IsMinimized is still not called when pauseWhenMinimized is false. No test needs new expectations. The existing checks that a stream pauses on minimise and resumes on restore, when that option is on, should still pass.